The model struct carries dozens of loose counters and arrays side by side at the top level: observation totals, column moments, the cross-product shift, the dense/sparse row layout and cross-validation fold counts. That makes it hard to see what belongs together or what must be saved and restored as a unit. Group related fields so the model reads by concern, and keep every reader and writer working unchanged in behaviour.

In this file the resampling code touches three of the loose counters directly. `bytesPerSample` sizes the kept frequencies from `m->nObs` when `keepFreqs` is on. `vsfDriveResample` saves `nObs`, `nTrain` and `wTrain` into each `VsfResampler` before `vsfProcessResample` runs. `vsfProcessResample` writes them back once a resample is done. Those three are exactly the training totals that `storeTotals` fills from the reading pass. They belong with `nRead`, `nUsed`, the validate/test counts and the rest. Once those move under `m->totals`, this file has to follow: every `nObs`, `nTrain` and `wTrain` access becomes `m->totals.…`. The save/restore stays three explicit field copies rather than a copy of the whole totals block. Copying the block would also roll back counters I have no reason to reset here, so I keep it to those three. The frequency line gets wrapped only because it grows too long.

The same regrouping reaches the other files. Layout fields go under `layout`, column statistics under `moments`, shift state under `shift` and fold counts under `cv`. `storeTotals` and the data-reading tests switch to the new paths. This is a pure rename of access paths, so the values must not change. The existing tests on `totals.nRead`, `nTrain`, `nObs`, `wTrain` and the moments already pin that down. For resampling, a test should check that `totals.nObs`, `nTrain` and `wTrain` after `vsfDriveResample` equal their values before it. Any remaining uses of the old field names elsewhere in the project still need a look before it builds.